Today the server listens only on a plain-text port, so consoles send logins and admin requests unencrypted. We want it to also serve a TLS port, with the certificate and key made automatically the first time if both are missing. Startup should report clearly when TLS cannot be served and say where each listener listens. It should warn when the plain port stays open, and the audit log should record which transport each login came by.

At present, Start calls m_engine->CreateListener(listenPort) once and returns kNotListening if that fails. ListeningPort() takes no argument, because there is only one listener. I'm adding a second, TLS listener on m_config.tlsPort, so the startup header needs a few things. ListeningPort and a new ListeningEndpoint take a Transport; ListeningPort defaults to kPlain so existing callers keep working. There is a new StartResult kNoTls for "the TLS port cannot serve". I'm putting the listener work in OpenListeners, and the certificate work in PrepareTls, which fills a problem string, so that Start stays short.

Order matters. I prepare TLS before opening anything, so a bad certificate leaves no listener behind. If the TLS listener then fails after the plain one opened, I close the plain listener again. The plain listener opens only when m_config.plaintext allows it, and then WarnAboutPlainPort runs. Initialise also needs to parse an optional listen address and reject one that is not an IPv4 or IPv6 address, and it needs to pass handshakeMs through. Session gains a transport field, and the login audit record puts "via TLS" or "via plain text" first in its detail so that no parameter can pose as it. Tests should pin that exact detail text for both transports.